A verify run says nothing when a plain item without wildcards names nothing, so no file gets checked for it. It is also silent when a file's pages stay in memory after the drop, so its reads may not come from the medium. The status should carry both facts so the run can report them.

TVerifyStatus currently records the log, the error list and the SearchFailures for directories that could not be searched. It has no place to keep two other facts. The first is an item without wildcards that matched nothing, together with the system's code for the missing name. The second is a file whose cached pages survived the drop, probably because another process has it mapped. The verifier now checks the second case after DropCachedPages and pushes the path under Status.Mutex. So I add a MissingItems vector and a PagesKeptFiles string list next to SearchFailures. They are filled under the same lock, not crossed like the atomics.

MissingItems gets its own struct modelled on TSearchFailure. It holds the item text and an int Code defaulting to 0, with a defaulted operator== so tests can compare whole vectors. Reset must clear both new members, or a second run would report stale entries. Tests should pin that a missing literal item lands in MissingItems with its code, that an item with wildcards never does, and that Reset empties both lists. The code that fills MissingItems and the output that reports either list still need checking.